Decimal texts whose value is out of range for a double sometimes come back as the wrong extreme. A number like "0." followed by hundreds of zeros and then a 1, with no exponent, reads as infinity instead of zero. A long run of digits with a small negative exponent that still overflows reads as zero instead of infinity. Any decimal text should read exactly as the C library's strtod reads it, down to the last bit, including infinities and signed zeros.

Right now parseDecimal glues the mantissa and exponent together and hands them to std::from_chars. When that reports result_out_of_range, the code guesses the direction from the exponent's sign alone: a leading '-' means zero, anything else means infinity. That guess is wrong whenever the mantissa carries the magnitude itself. Many zeros after the point with no exponent is really an underflow but becomes infinity. A very long integer part with a modest negative exponent is really an overflow but becomes zero.

I will decide from where the leading nonzero digit actually sits. I take its position relative to the point as a power of ten, then add the signed exponent. A positive total means overflow; zero or negative means underflow. The parsed value is already out of range, and a total of zero would be about 1e0, so calling that an underflow is harmless. I ignore any digits in the exponent that are not numeric and cap its size at 1,000,000, so a huge exponent cannot overflow a long long. Values near the cap already settle the result, whatever the mantissa holds. If the mantissa has no nonzero digit, there is no leading power. That should not come with out_of_range anyway, and zero is the right fallback. The negation stays at the end, so a negative underflow still gives -0.0, as strtod does.

For tests, the fuzz target should pull the plain decimal part out of its input and compare TextToNumber against strtod bit for bit with memcmp, trapping on any difference. That covers both directions and the clamped exponents, but not the signed zeros, since the plain part carries no sign before the digits.